When a DCC receive ends in a time-out, the handler cannot tell whether the connection never came up or whether the sender stalled partway through the transfer. By the time the final event reaches the handler, the progress stage already reads "finished", so both cases look the same. The final event (Timeout, Completed and the like) should see the stage the transfer had reached. The stage should read "finished" only once the handler has returned, so a time-out while connecting can be reported differently from one while receiving.

In TxDCCThread, RaiseFinal sets m_progress->DccStage to 1 and then calls Raise. Every final callback therefore runs with the stage already at 1. One way the handler has to know how far the transfer got is that stage, and it is overwritten just before the handler looks. A Timeout after Connecting and a Timeout after Connected and ShowInfo arrive looking identical. The fix I want is to swap the two steps: raise first, then mark the stage finished. I could pass the stage into the event as an argument, or have the handler remember the last event it saw. Both would widen the DccEvents interface or push bookkeeping into every handler, while the stage field already holds exactly the information and only the ordering is wrong.

After the swap the handler sees the last real stage, and anything that checks the stage after the callback still sees 1. I still need to look at whether any existing handler relied on reading 1 inside the final callback. The Completed event is affected too, and should now see the receiving stage instead of finished.

For the tests, RecordingEvents should snapshot DccProgress::DccStage at every event. I'll give it a shared_ptr to the fixture's m_progress in SetUp. DccStage is atomic and events may fire off the main thread, so a plain load() is fine. The tests should pin these sequences: a full receive records 2, 3, 3, 3 for Connecting, Connected, ShowInfo, Completed. A stalled sender records 2, 3, 3, 3, ending in Timeout. A connect time-out records 2, 2, showing the Timeout still carries the connecting stage.